The soak test already runs the module through a long compressed life: acquisitions, property traffic from two threads, triggers, unplugs and random library failures. It never exercises the answers a real camera library may give while reporting success. Examples are a refused or ignored startup-info call, frames handed out after a stop, frames without an image, a bogus channel, and null or identical format, rate and status texts. The soak should draw these at random per camera and for the library, with a rate the user controls. It should say which ones it took and account for frames handed out without an image, so they are not counted as unexplained gaps.

Today the soak's round setup calls session_.discover() and then runs its even and odd rounds with random fault injection only. The simulator can already give one set of quirks to the whole bus through setQuirks. That covers only the channel answer and null images, and nothing in the soak uses it. The frame books track sent, taken, counted, delivered, busLost, gaps, unexplained and moduleLost. unexplained is gaps minus busLost, because the library's lost-frame count is the only loss the soak currently treats as known.

The simulator now keeps quirks per camera: startup info refused or ignored, frames after stop, null images, channel answer. It also has library quirks for the calls that name no camera: null texts, the same text for everything, and null status texts. So the soak can let one camera misbehave while the others answer plainly. That is closer to real life than setting the whole bus at once, and it exercises the module's per-camera paths. I'll add a drawQuirks step at each round's start, using the existing random_ so the seed still reproduces the run. For each camera, one Bernoulli draw at options_.quirkRate decides whether it takes a freedom, and a uniform pick among the five kinds decides which one. The library gets one more draw among its three kinds. The channel freedom answers 255, which the simulator's CameraState also uses to mean "no channel", so I'll name it no_channel. Each pick goes into quirksTaken_, an eight-slot array: five camera kinds first, then three library kinds. quirkCounts maps those slots to names for the JSON and the printed summary.

The draw has to happen before discover(). The library-text quirks probably matter when the module reads formats and rates during discovery. Putting the draw first also ensures a camera's quirks are set before any handle is opened that round. Rounds without faults should also run without quirks, so the probability becomes 0 when withFaults is false. The last round stays the clean reference. Setting a default Quirks for every camera each round, even when no freedom is taken, clears the previous round's freedoms. Otherwise they would stick around.

For accounting, nullImages means the engine hands out frames that carry no image. The module can't deliver them, so they show up as gaps in the sequence. The engine stats now probably report framesWithoutImage. I'll add withoutImage to Frames, sum it in add, and subtract busLost plus withoutImage from gaps for unexplained. waiting_at_stop must also count it as having left the ring, or it would overstate what the stop stranded. framesAfterStop may push taken above sent for a window. The existing clamps with std::min and the ternaries already keep those differences from wrapping, and I'll leave them as they are.

Refused startup info probably makes some acquisitions fail to start. The refusal counter is shared, so the printed wording changes to "injected faults or quirks". The summary line also gains the quirk rate and a per-kind count of quirks taken. options_.quirkRate must exist in the options parsing and default sensibly. That lives elsewhere and needs a look.

A test should check that the same seed reproduces the same quirk counts. It should also check that a run with null-image cameras reports without_image matching its gaps, with zero unexplained and zero lost_by_module. A quirk rate of 0 should leave every count at zero and the frame books as before.